Two places carry their own private copy of the same small helper. The group filter that reads the service-groups custom attribute has one, and the RODL-to-WSDL writer that reads a struct's "AttributesNames" has another. Each copy splits a string on a single separator character and trims every piece. Keeping duplicates invites drift, and the group filter's copy even shadows the shared `SplitToArray`, which has different quoting rules. I want one shared, documented string-utility routine for this split-and-trim behaviour. Both callers should behave exactly as they do today.

The group filter has a static `SplitToArray(text, separator)`, and the WSDL writer has `SplitComma` in an anonymous namespace. Both do the same simple walk: append characters to a buffer, and on each separator push the trimmed buffer and clear it. At the end they push the trimmed remainder. So every separator ends a piece, empty pieces survive, and input with no separator gives one piece. This is quite unlike the shared `SplitToArray` in the utilities. That one uses TStrings with a non-strict delimiter, so characters up to 32 also split, double quotes quote, and a trailing delimiter adds an empty piece. Reusing it would change behaviour. The group filter's same-named static method also makes the call site easy to misread.

My plan is to add `SplitTrimmed(StringView, Char)` to the utilities header and source, next to `SplitToArray`, with the same loop body. The group filter calls it with u',' and loses its static helper. The WSDL writer includes "remoting/core/ro_utils.h", drops `SplitComma`, and calls `SplitTrimmed` with u','. `Trim` needs to be usable in the utilities source; that still needs a check. While I'm in that file, the same quote-run skipping loop appears three times in `QuotedSectionEnd` and `SplitToROStrings`. I'll pull it into a small `QuoteRunEnd` helper without changing the odd/even run logic.

Tests should pin down the following. An empty string gives one empty piece. "a, b" gives "a" and "b". "a,,b" keeps the empty middle piece. A trailing comma yields a trailing empty piece. Quotes and spaces inside pieces are not treated specially, apart from trimming at the ends.